When a site is in use and the operator changes the link (from "Porta", with "Usa" or "Salva") or the identifier (from "Cerca il VELTO", with "Usa" or "Salva"), the change happens silently. The site keeps its old link and identifier, so the window titles and the site's register go on naming a site the run no longer talks to. Before the change, the operator should be asked whether the site takes the new value, whether the run goes on without a site, or whether nothing should change. Afterwards, the outcome line should say what became of the site.

Today FormPorta::usa and FormPorta::salva only check that a device was picked and call prova before going on; usa then reports that the port is open, and salva writes the port. FormCerca::usa just calls UsaIdentificativo, and FormCerca::salva writes the identifier and calls LineaCambiata. None of them reads InUso. The site stays marked in use even though its stored link or identifier no longer matches what the run uses. That makes the titles and the register wrong without anyone being told.

I want one question shared by both windows, declared here as ChiediPerIlSito. It returns one of four outcomes: NessunImpianto when no site is concerned, Aggiorna, SenzaImpianto, or Annulla. It takes a field name ("collegamento" or "identificativo") and the new value in the form the site would keep it. The work is split into two steps. The question comes before anything changes, so that Annulla really leaves the port or identifier untouched, and each window says so in its outcome line. DopoIlCambio runs only once the change has succeeded. It updates the site and tells its register, or drops the site from use, redraws the titles, and returns words to append to the outcome; these are empty when no site was involved. Putting this logic in one place keeps "Porta" and "Cerca il VELTO" from drifting apart.

FormPorta needs its own thin wrappers, chiedi and dopo, which carry the choice and the link between the two steps. The value the site keeps is not always the device that opens. With "Usa", a network address is kept as typed and a device as an absolute path. With "Salva", the site should keep the run's COMn name, since that is what the run uses afterwards. One edge case: if saving the port fails after prova succeeded, the run is left on the forced device rather than on COMn. The site would then hold a name the run is not using, so the choice must become SenzaImpianto. FormConfronto also gains a count of differing texts, with -1 meaning the comparison did not finish. This is probably so that the site's outcome can report it; that use still needs a look.

Tests should pin down several things. Annulla changes neither the port nor the identifier and says so. Aggiorna leaves the site in use with the new link or identifier. SenzaImpianto leaves no site in use and updates the titles. With no site in use, no question is asked. A failed "Salva" in "Porta" ends without a site.